The shading code in the bottle renderer, and in the other procedural renderers, keeps its specular term in a local variable called `spec`. The name is terse and reads more like "specification" than like the shine of a surface. This renderer and its siblings should use one clearer, shared name for that term so the lighting code reads the same everywhere. The rendered frames must not change at all: same exponents, same weights, same pixels. This is a readability cleanup, not a visual change.

In `RenderPullo` the per-hit shading computes the reflected ray, a facing term, diffuse and fresnel, plus a specular lobe: `std::pow(std::max(0.0f, Dot(reflected, key)), 60.0f)`, stored as `spec`. That value is then used three times. The label adds it in white scaled by 0.3, the cap adds it unscaled, and the glass adds it scaled by 1.4 alongside the green body, fresnel rim and streak. Nothing is wrong with the maths. The only problem is the name, and `RenderItem` and `RenderKone` use the same name for their own lobes, so all three should be renamed together to keep the naming consistent.

I could instead pull the lobe into a shared helper, since the same pattern appears in each renderer. The renderers differ too much for that to pay off. This one uses exponent 60 against the reflected ray, `RenderItem` uses 40, and `RenderKone` uses a half-vector with `layer.shininess`. A helper would just pass every input through. A local rename keeps each renderer's lighting readable in place and changes nothing else.

The edge case is a missed use. If one of the three references still said `spec`, it would normally fail to compile. But if any `spec` exists in an enclosing scope, it could silently pick up the wrong value, so that still needs a look. The declaration and every weighted use should change in one pass, and the exponents and weights (0.3, 1.0, 1.4) must stay exactly as they are. A test should render a few frames at a fixed size before and after and require identical canvases.